An agency's existing database already holds the host tables and their rows, but none of this program's own structures. On Postgres that means the al3data schema; on SQLite it means the policy-number search table and its trigger, plus the separate al3data.sqlite file, which a first start leaves empty. Today `al3admin init-db` refuses any database that already has tables, so such an agency cannot be set up without recreating it.

What is wanted:
- `al3admin init-db --existing` adds whatever of the program's structures is missing. It changes no agency row and can safely be run again.
- The existing policies become searchable.
- Until the command has been run, an import refuses and names that exact command.
- Importing the same download file twice skips it the second time instead of storing it again.

Today `init-db` has only two paths. It creates every table on an empty database, or it refuses with a message that the database already has its tables and nothing was changed. The partly-made case is refused as well. That is right for a fresh install. It is wrong for an agency that already runs the host application: its database has cpolicy, data and the other host tables full of real rows. What it lacks is the program's own part. On Postgres that is the al3data schema. On SQLite it is the cpolicy_policyno_fts table with its insert trigger, and the separate al3data/al3data.sqlite file, which a first start leaves as an empty file. No command covers that state.

I don't want to loosen plain `init-db` so that it fills gaps silently. The refusal protects against running it on the wrong database, and `initDbTwiceChangesNothing` and `initDbRefusesAPartlyMadeDatabase` pin that down. Instead the agency case gets its own explicit form, `init-db --existing`. An import into such a database should stop and name that command, so the user is not left guessing.

The refusal text becomes the broader "already has tables", since the database may hold tables that are not ours. The test for the twice-run case follows that wording.

The schema also gains a seventeenth table. It records each imported download file by content hash, together with its session. This lets a second import of the same content be named and skipped rather than stored twice. The count checks in `initDbCreatesEveryTable` and in the "Created N tables" output move from 16 to 17.

The new test has to reproduce the agency state honestly. It starts from a normal `init-db` and adds two host policies, one with a null al3id and one with 'X1'. It sets the data counter to 41. Then it tears out our structures per engine: it drops the al3data schema with cascade on Postgres. On SQLite it drops the fts table and trigger, removes al3data.sqlite along with its -wal and -shm files, and leaves an empty file in its place. The empty file matters, because code that treats "file exists" as "database ready" would be fooled by it.

The test then checks:
- An import of the one-policy fixture exits with code 1 and mentions `al3admin init-db --existing`.
- The first `--existing` run succeeds and says no agency row was changed.
- A second `--existing` run succeeds and says nothing was missing.

Afterwards the host rows must be untouched: cpolicy still holds 2 rows and data.id is still 41. The al3settings table must hold exactly one row, so re-running does not seed it twice.

The search structures need two checks.
- The policy already present must be found through `policynoContainsCandidates` exactly once. That means rebuilding the search index has to back-fill existing rows, without duplicating them.
- A policy inserted afterwards must also be found, which proves the trigger is back. Searching "12038" should then yield two candidates.

Finally the test imports the fixture, which must now succeed. A second import of the same file must report "skipped, already imported in session 1" and leave one row in al3transactions.

The Postgres branch depends on the cascade drop removing everything of ours, so the restore code must recreate the schema and all of its contents. Other parts still need a look. These are the import path's readiness check for both engines, and whatever writes the "Created" message. The unique indexes on session and transaction ids should come back too when `--existing` recreates our tables.